Dialogs with a modal frame open as free-standing native windows that are not tied to the window they appear over. The window manager can therefore put them behind that window or group them wrongly. Each time a modal dialog appears, it should belong at the native level to the active window it opens over. It should not become that window's child widget, so it survives the owner closing. Document windows, and dialogs shown with nothing active, belong to none. Ownership must never form a loop. Untitled windows should show the program's name as their title.

I am pinning the wanted behaviour down in the window tests, next to the existing frame and full-screen cases. The key idea is native ownership. A dialog with a modal frame (MovableModal or ModalDialog) gets its QWindow's transientParent set to the active window's handle. Its parentWidget stays nullptr. A widget parent would bind the dialog's lifetime and geometry to the owner, which I do not want. I still need to look at where Window decides this on show, because it has to happen on every appearance and not once at construction.

Waiting for activation needs care. I expect qWaitForWindowActive to return as soon as the platform reports the window active. QApplication::activeWindow may lag behind that, and the dialog decides its owner from what the application believes is active. So the tests wait with qWaitFor until QApplication::activeWindow equals the window, allowing up to 5000 ms. Without that wait, the tests would race and sometimes see no owner.

The first test runs four cases: movable modal, modal dialog, document window, and a modal dialog shown with nothing active. Only the first two get an owner. In every case the widget parent must stay null. Each case deletes the dialog before the window under it, so nothing dangles between iterations.

The second test covers lifetimes and loops.

- **Owner closes first.** The editor closes while the search dialog is up. After deferred deletes are flushed, the dialog must still be visible and its transientParent must read null. This probably comes for free from the QPointer-like behaviour of the transient parent, but the test should say so.
- **Owner follows the active window.** Hiding the dialog and showing it again over a rebuilt editor must make that editor the owner. That proves ownership is re-decided on each appearance.
- **No loops.** A question dialog is shown over the search dialog and so becomes its transient. Then the search dialog is hidden and re-shown while the question is active. Taking the question as owner would make a circle, and Qt would loop for ever walking the chain. So the search dialog must come up with no owner, and the question must still point at it.

The same rule applies when an owner is given directly through setOwnerWindow. Passing the question, or the dialog itself, must leave no owner. Passing a child widget must resolve to its top-level window. Passing a hidden window must give none.

The third test handles titles. A window with an empty title currently shows either nothing or whatever default the platform picks. I want the native window's title to read "Corvel" while windowTitle() stays empty, so code that checks for an untitled window still sees it as untitled. The catch is setFrameKind. Changing flags likely recreates the native window and drops its title, so the test switches to PlainBox and checks again, then does a hide/show cycle too. A titled window ("Search/Replace") must show exactly its own title in both places.

The tests need nothing beyond the existing helpers, showInFront and flushDeletes, and one new one, activeInTheApplication. The implementation side lives elsewhere, in the Window show path and its flag-change handling. It must avoid the circular case, handle hidden and child-widget owners, and re-apply the fallback title whenever a new native window is created.